A program whose version block is longer than 8000 bytes, for example because one string such as Comments is very long, counts today as a program without any version resource. Its fixed version information and every other string are lost with it. Only the first 8000 bytes of such a block are meant to be read. Whatever lies wholly inside those bytes should still count, and only the entries they cut off or never reach should be missing. A block that is simply shorter than its declared size is still broken and should be refused.

Right now `VersionBlock::parse` refuses any block whose declared size exceeds `kVersionInfoLimit`, just as it refuses one that claims more bytes than it has. Every failure inside the walk returns `std::nullopt`: a missing translation count, a table key, a string count, a length, or the bytes of a name or value. The existing test even lists a builder block with an 8000-character Comments value among the malformed ones. That is the wrong outcome. Only the first 8000 bytes are read, so such a block should behave like a truncated read of that size, not like garbage.

My plan is to spot the cut case up front. That is when the declared size exceeds the limit and at least `kVersionInfoLimit` bytes are present. In that case I clamp `blockSize` to the limit and parse the prefix as usual. When the walk runs out of bytes, a small lambda decides what happens. For a whole block it still returns nothing. For a cut block it returns what has been collected so far. I considered two other options. Reading the full declared size would not match the 8000-byte read. Keeping the hard refusal loses information that really is present. The lambda keeps the existing control flow nearly intact.

Placement matters for the phrase "wholly inside". A table only goes into `m_tables` once its key and string count have both been read. It goes in before its strings, so a table cut midway keeps the strings that came before the cut. An entry is only appended after both its name and its value are complete, so a half-read entry never appears. I fold the length read and the skip into one check so that either failure takes the same path. If the declared size is over the limit but fewer than `kVersionInfoLimit` bytes are given, `cut` is false and `blockSize > bytes.size()` still refuses the block. The header comment and the `parse` doc comment both need to describe the new rule.

The test should build a block whose long Comments value pushes past the limit, followed by a second table, and parse its first `kVersionInfoLimit` bytes. It should check that RegBase from the first table is found, that Comments and the later table's InternalName are absent, and that `ResInfoFromVersionData` still yields an internal name. It should also check that one byte fewer is refused. The huge case then leaves the malformed list.